The remote-filter child test only counts the events that arrive through its filters. It cannot tell whether messages no filter wants are still being sent over the link and dropped locally. That traffic should never cross the link, and the test should fail if it does.

Right now the test in CountsWhatItsFiltersLetThrough reads events until it sees the end marker. It then checks that the count equals the VQX_RF_EXPECT environment value, destroys the filter and closes the library. A correct count still passes if the remote side sends everything and the local side throws away what no filter matches. So the test does not pin down the behaviour we actually want, which is filtering before the link. The library stats probably already record this. RxMsgMatchNoQ looks like a count of received messages that matched no queue, and SignoMatchNoQ probably holds the signal number of the latest such message.

I'll call VQXLibGetStats on hLib while the filter still exists, before VQXDestroyMsgFilterEx, and assert that the call returns VQX_RESULT_API_OK. Then I expect RxMsgMatchNoQ to be zero. The failure message prints SignoMatchNoQ in hex so a leak points straight at the offending signal. The stats struct is value-initialised first, so a partial fill can't leave garbage in it. Whether the parent side already sends only the filtered set still needs a look.